Opening a whole, intact RMID file (MIDI wrapped in a RIFF container) currently plays fine but reports a repair message, as if the file had been damaged and mended. That is misleading. RMID is a legitimate format, and a whole one should load silently. Only a cut-short data chunk should be reported, as truncation.

Right now UnwrapRiff pushes a note to repairs whenever it finds the "data" chunk, however healthy the file is, and then returns the payload clipped to min(size, left). Stripping the RIFF wrapper is just how RMID is read, not a mending, so the message only alarms users. The real fault worth reporting is when the declared data size exceeds the bytes left. In that case I'll push a truncation note in the same wording the plain-MIDI "cut" case uses, with the RIFF data chunk named. I won't drop the repair note altogether, because a truncated RMID would then load silently.

The damaged-MIDI test table's "RIFF RMID" case, Riff(Whole()), now expects an empty message with both tracks played. It would be worth adding a truncated RIFF case later. Because RMID is now treated as a normal file, the open dialog filter should also accept *.rmi and *.RMI.